The log field is moving off QPlainTextEdit to a custom-drawn scroll area with its own character store, so it will no longer expose a text document. The journal's stop notice must still land on a line of its own, in black, without reaching into a document.

The handler for Journal::stopped decides whether a line is still open with Text1->document()->lastBlock().length() > 1. A block's length counts its separator, so this is true when the last line holds any character. If so, it puts CR LF ahead of the notice. It then appends the notice in black and keeps the colour that was in force, using the selColor value saved beforehand. Once the field stops being a QPlainTextEdit there is no document() or lastBlock() to ask. I could rebuild the test by scanning text() for the last line end, but that copies the whole log just to look at its tail. The field already knows its own store, so I will ask it directly through a single lastLineOpen() query. The save-error report in Command3_Click needs exactly the same check, so both callers share it, and both drop their QTextBlock and QTextDocument includes.

The edge cases matter here. An empty field has no open line, so the notice must get no leading line break. A field that ends right after a line break must not gain a blank line. Judging by the tests, the store marks line ends as '\n', and I should confirm how a lone '\r' from a device is stored. A test should start with a partial line, fire stopped, and check three things: the notice sits on its own line, it is black, and selColor is unchanged afterwards. It should also cover the case where the field already ends with a line break.